Some of the access-code sources do not match the project's formatting style. In the header that declares the `AccessCode` enum and `kAccessCodeOrder`, the trailing comments on the enumerators are ragged and the initializer entries do not line up in columns. Related implementation code also has long single-line statements. The goal is to bring these files into line with the formatter with no change in behaviour, so that later edits show only real changes.

Right now the enumerators in `AccessCode` each have a trailing comment placed two spaces after the comma. Only `BootEraseModule`, the longest name, has its comment at the column the formatter wants, so the others look misaligned. `kAccessCodeOrder` is laid out as three entries per line. Its first and last rows pad each entry to a width that does not match the middle row, where `AccessCode::BootEraseModule` sets the widest first column. I realign the trailing comments to the `BootEraseModule` column and pad the first column of the array to match it. The enumerator order, the order of entries in `kAccessCodeOrder`, and the comment texts stay exactly as they are. That matters because the array's comment says it defines the order in which a typed code is compared.

I could shorten `BootEraseModule` to avoid the wide column, but that would rename an identifier other code probably uses. Fencing the block off from the formatter would just leave the drift in place. The other file needs the same treatment: long for-loop bodies and one-line function bodies such as `SettingsKey` and `AccessCodeKey` get split across lines with no change in logic. No new behaviour needs a test. The checks are that the formatter reports no further changes and that the existing tests still pass.